Shader, bundle and material paths are resolved against one implicit, global resource path, so a relative file name can only ever mean one location. We want the caller to name the resource folder that relative paths belong to when it creates an effect from files, and for a bundle and its material file. Then content from different folders can be loaded side by side, and includes and cache keys still behave as before.

Today Effect::createFromFile takes the vertex and fragment paths plus optional defines, fragment source and fragment key, and leaves relative paths to an implicit lookup. There is also a public createFromSource overload that takes paths and sources. Its paths are used to resolve includes and to name the ".err" files. Those paths carry no notion of which folder they belong to either. Bundle::create and the material reader's getPath are in the same position. The fix is to thread a folder string through. Bundle already gets one: it stores m_folder, resolves m_path with FileSystem::resolvePath, and passes the folder to MaterialReader::read. So the effect side has to accept it too, or materials read from a bundle's folder would still compile shaders from the global location.

I put the folder first in createFromFile and keep defines and the fragment override as defaults after it. The path-taking createFromSource overload moves to private and gains the folder. Includes need it there, and only createFromFile should reach it now. The plain source-only createFromSource stays public and unchanged. createFromExpandedSource also takes the folder so include expansion can use it. I considered a default argument for the folder, but that would quietly keep the old global behaviour at call sites I miss. Every caller of createFromFile needs a look. A test should check that a relative shader path loads from the given folder and that its includes resolve there. It should also check that null paths still work in the source-only overload.